The scale run times the code-built statements using the builders' own sample inputs. For INSeduUser and INSmentor those samples name no pupil of the school, so the school-scoped views refuse the insert and the run measures a refusal instead of the real write. The run should feed those two statements a real pupil of the school. For INSmentor it should use olympiads that do not exist, so the change is rolled back. The note on DYNperiods should also say it reaches the school's years through the views.

Right now every entry from StatementBuilders::samples() is built by calling builder.build on the first side's catalogue, whatever the statement is. For the pupil inserts, that sample's person is no pupil at all. The school-side views refuse such a row, so the timing covers a refused write rather than an insert that goes through. I want a small lookup keyed by builder name, holding prepared BuiltStatements. INSeduUser is built with StatementBuilders::eduUser(1001, 9, {990001, 990002, 990003}) and INSmentor with StatementBuilders::mentor(1001, {990001, 990002}). I read 1001 as the pupil and 9 as probably a class or grade, though the arguments still need a look. The 99000x ids are meant to match no olympiad, and the comment says the change is rolled back. Every other name falls back to the builder's own sample through QHash::value with a default.

I prefer a local table in the scale harness over changing the builders' samples, because those samples probably serve other checks that expect their current inputs. One cost is that value() evaluates the default eagerly, so builder.build still runs for the two overridden names. That is harmless, but it is work that gets thrown away. Whether 1001 really is a pupil in every side's data, and whether the fake olympiad ids stay unused, needs checking. A test should show both statements run against the views without refusal, and that the rows they touch are gone again afterwards. Separately, I am widening the regionWide note on DYNperiods to mention that it answers for the school through the views.